The X layer's click query returns a struct with the server time and an optional "clicked after" flag. Both of its callers fold that into one answer, each in its own way, so the rule that an unknown counts as a click is written twice. The query should answer that one question itself, with the rule in one place.

Today ClicksSince returns a ClicksUpToNow: the server time plus clickedAfter. clickedAfter is nullopt when own.hearsClicks is false, meaning no XInput 2.2. Every caller then repeats the same fold. ClickedSince treats a missing result or an unknown clickedAfter as a click. The local NowWithNoClickSince in the focus-take code hands back the time only when no click is known. The duplicated value_or(true) is where the policy lives, and it is easy to get wrong. I'll replace the query with NowWithNoClickSince(moment). It returns nullopt when the time is unknown, when clicks aren't heard, or when lastClick is Later than the moment. Otherwise it returns the time.

The old local helper took an optional moment. The public one takes a plain ServerTime, so StillAtTheProgram and TimeOfTheTake must check hiddenAt themselves. TimeOfTheTake still returns hiddenAt (possibly nullopt) when no window manager runs or hiddenAt is missing. ClickedSince becomes a simple negation and keeps its moment - 1. The header comment must say that what cannot be told counts as a click. A test should pin down that a click after the hide still yields no take. The tests' two copies of the "turn to the xterm" step can merge into ClickOrFocusTheXterm on XtermSession.